The machine tests for the show have grown brittle and heavy. Some checks pin incidental details: how many steps the loader counts during construction, and the exact wording of the warning printed when SharedSync is 0. Those break on harmless changes to bookkeeping or wording. One test starts the real show program in a subprocess, needs a display, and captures frames to disk. That makes the suite slow and dependent on the environment. I want these tests trimmed to the behaviour that matters, still checking that the SYNC setting is corrected, so the suite stays fast and only fails on real regressions.

Right now `FrameOrderAndFixedTicks` starts by asserting that `M->Loader->Steps` equals 6. The comment spells that out as construction, four registrations and the start. That number is bookkeeping inside the loader, not what the test is about, which is frame order and fixed ticks. Any change to how progress steps are counted would break it for no useful reason. I'll drop that assertion and leave the frame and tick checks as they are.

`RegistrationLimitsAndSetOrder` opens a `sparktest::DebugCapture`, builds with `Record.SharedSync = 0`, and then checks two things. The record must end up at 1, and the captured text must contain the phrase "SharedSync 0 is not supported". The correction to 1 is the real behaviour and stays. The exact message text is wording, so I'll stop matching it. I still want the capture in place, so the expected warning doesn't spill into the test output. Renaming it to `quiet` makes its only remaining purpose clear. It still has to be stopped before the scene registrations and the `EXPECT_DEATH` that follow, as it is today, so the limit checks behave the same.

The `ShowRun` test, built only when `SPARKVANE_PROGRAM` is defined, runs the whole program through `popen` with `-frames 3 -capture`. It skips without `DISPLAY`, reads the output, looks for "first frame" and for the absence of "Memory Leak", and then loads a 1920×1080 bitmap to check one pixel. That is an end-to-end smoke run, not a unit test. It depends on a display, on the shell, on a temp directory and on the program binary. Keeping it would mean keeping all those dependencies in the unit suite. The in-process machine tests already drive frames and fixed-step capture (`FixedStepCapturesNumberedPictures`), so I'll remove this test rather than try to make it sturdier.

Once these three checks are gone, `<cstdio>` is probably no longer needed here, since `popen`, `fread` and `pclose` were its only users. The `show/loader.hpp` include probably isn't needed either, now that `Loader->Steps` isn't referenced. I'll remove both and confirm the file still compiles, in case something else relied on them indirectly. This fits the broader clean-up in the other test files: shared read/write helpers replace hand-rolled `fopen` loops, and related assertions are folded together.

As for what the tests should keep pinning: a single SYNC machine when `SharedSync` starts at 0, exactly 31 scenes fitting with the 32nd fatal, and the frame-order and tick counts across the five frames. None of those depend on message wording, loader step counts or an external process. The suite still guards what users would notice, without the false alarms.